Working out where a four-three forces the block, and whether that block gives the defender a four, currently plays the four on the board and then unmakes it. This sits on a hot search path. The answer should be read off the board without playing whenever that can be done correctly.

Today BlockOf places the four-three for the attacker. It takes the first of the attacker's five cells as the block. It checks CellPatternAt for the defender there against kFour, then unmakes. The board can already give the five a four leaves without playing, through FiveAfterFour. What is missing is the defender's pattern at that cell with the attacker's new stone counted. I am adding CellPatternWith for that. It recomputes only the line key of the direction joining the two cells, and defaults to CellPatternAt when the stone is on none of the cell's lines within window reach.

One edge case: FiveAfterFour reads only the four's own line. If the attacker already has a five to play, the first five cell after placing could be that older one. So I keep the place-and-unmake path when Count(attacker, kFive) is nonzero. When FiveAfterFour returns kNoCell, gainsAFour must be false. The existing test of crowded random games should also compare CellPatternWith against CellPatternAt after making the four.